Each scene's node-building code repeats the same plumbing: it looks up programs and textures in the resource registry, wraps sampler sets in material nodes, reads an item's position channels and converts them to beats, and indexes mesh bins without checking them. Errors are inconsistent. A missing texture in the shared catalogue and a scene asking for a bin its mesh lacks both land in one message slot, so the report can name the wrong cause. I want the scenes to share these helpers through the scene content object. A bad bin should produce a clear message naming the mesh file and its real bin count, and a scene-level fault should take priority over a missing-asset fault in the report.

Right now SceneContent records faults in a single error_ string. The first fault wins, and report() prints it. program() and texture() already exist on it, but they spell out corvane:: everywhere and pass failures to the same fault(). Each scene's node builder has still grown its own copy of the registry lookup, for example CubeWorldNodes::program. ElectricChair has its own itemPath helper, which reads channels 0, 1 and 2 and converts them to beats. The chair scene also builds a SamplerSetNode around samplers() by hand and calls mesh->bin(bin) directly, with only a null-mesh guard.

The cause is that SceneContent offers too little, so each scene rebuilds the pieces it needs. My plan is to move those pieces onto SceneContent. path(index, minKeys, inBeats) builds an EnvelopePath from channels 0 through 2, using the same minKeys for all three, and converts each present envelope when inBeats is set. positionAtZero gives the three position channels' values at time zero as a Vector3. material() wraps samplers() in a SamplerSetNode. meshLightSamplers() fixes the normal_depth/diffuse_specular/lightcolor binding that the mesh-light program always uses. One thing needs a look: the old itemPath passed minKeys 1 only for x. The callers moving to path() must pass whatever minKeys they actually need.

Bin access needs the most care. I want bin(mesh, index) to fault instead of reading out of range. I also want the message to name the mesh, but a Mesh does not know its file name. So mesh() will record each mesh it successfully returns in meshNames_, paired with its name. bin() will search that list by pointer and fall back to "a mesh" when no entry matches. A null mesh faults with its own message. Both failures return a reference to a static default MeshBin, so callers keep building nodes and the scene shows the fault. The bound is index < 0 || index >= binCount().

For errors, I will split the single slot into two: sceneFault_ for problems in the scene's own logic, such as bad bins or missing meshes, and catalogueFault_ for assets missing from the registries. program() and texture() will report through catalogueFault(). error() returns the scene fault if there is one and otherwise the catalogue fault. report() will then check ok() and print error() instead of reading the field directly. The texture message changes to the "content/textures/<name>: not loaded" form so that it matches the bin message's path style. ok() probably needs to be redefined in the header to test both slots, and the header needs the new declarations and the meshNames_ member.

I considered keeping a single slot and adding a severity tag. Two first-wins slots with a fixed priority are simpler, and they keep the "first fault wins" behaviour within each kind. The using-declarations and corvane:: prefixes inside the functions can go, as long as the file already brings those names into scope at the top. I need to confirm that.

Beyond this file, the cubeworld, electric chair and cathedral node builders drop their private program() and itemPath code and call content_.program(), material() and path() instead. The shared builders they now use, such as SubModelBuilder, probably go through bin(). A test should check several things. An out-of-range bin on a named mesh produces exactly the name, index and count message, and negative indices behave the same. A null mesh faults without crashing. A scene fault raised after a catalogue fault still wins in error(). path() with inBeats false leaves times unchanged.